The standard dialog blue, RGB 19/150/227, is typed out as a raw colour literal in many forms: the bad-quantity form, the login screens, the message boxes, the countdown and time pads. One shared definition is wanted so the shade stays consistent and can be changed in one place.

Right now frm_S_badqty's constructor calls setBackColor(this, QColor(19, 150, 227)). The same literal is in frm_S_Login, frm_MSG_002/003/004, CountdownForm, TimePadForm, frm_S_operation_sheet and FrmLogIn, and in the lot picker layout's back colour. FrmLogIn also uses it in its paintEvent fill. Any later change of shade means hunting down every copy, and one missed copy leaves a form a slightly different blue. I'm putting a named DialogBlue in a small ui/Palette header, next to CaptionNavy for the recurring navy QColor(0, 0, 128) bands. Each form includes that header and uses the name. This is better than a per-form constant, which would still scatter the value.

For frm_S_badqty this is only an include and the constructor argument. The colour must stay exactly 19/150/227. Where a QColor is built explicitly, as in FrmLogIn's paintEvent, I should check that converting the named value gives the same RGB. A test, or at least a visual check, should confirm the background pixel value is unchanged on each converted form.